The checking service loads its language model files (lm_sc.t3g and pydict_sc.bin) from a folder and memory-maps them. Package upgrades rewrite those files in place while the service keeps running. A file can be truncated to nothing or left half-written. The service needs to keep answering every check request exactly as it did before, without crashing or changing its findings, until it exits normally. Loading should also report a damaged model file as a clear error, as it already does for a missing one, and not misbehave on it.

The header says LanguageModel::load maps lm_sc.t3g and pydict_sc.bin from the folder into memory. It fails with a reason only when a file is missing or unreadable. Because the mapping is shared with the file on disk, the model's memory follows whatever happens to that file afterwards. If the file shrinks, reading a page that is now past its end probably kills the process with a bus error. If it is rewritten in place, the model silently reads different bytes. A running service would then crash or give different answers in the middle of a session, which is exactly what a package upgrade under it would cause.

One option is to watch the folder and reload, or to detect changes and remap. That still leaves a window where the mapped pages are gone, and a reload of half-written files could load garbage. My choice is to copy both files into memory the service owns at load time. After that, nothing on disk can affect the running model. Since load now reads every byte itself, it can also reject a damaged file with a reason instead of trusting it. I will update the comment on load to say both things: the files may be rewritten or truncated afterwards without harm, and "damaged" joins "missing" and "unreadable" as an error.

The test should run the real service binary in check mode against a private copy of the model. I copy the two files from LanguageModel::kDefaultFolder into a temporary directory and pass it with --model, along with --data and --lexicon. I send one sentence containing 以经 and 因该 and wait for a full answer line, checking that it contains "已经" and "应该". Then I truncate both files to zero and require the identical answer. Next I overwrite them with 4096 bytes of junk and require the identical answer again. That covers both the empty case and the half-written case.

The read loop has to stop when the process dies, so that a crash shows up as a mismatch rather than a hang. Finally, closing stdin must lead to a normal exit with code 0, which pins down that the service survived the whole sequence.